The publish command can't yet produce a page that plays in today's browsers, which no longer run Flash. It should be able to put the Flash emulator beside the page, with the Option menu's setting honoured by default and overridable either way on the command line. For an F4V movie, the emulator also needs an FLV rendition. The `--open` flag also needs to change. Today it opens the page as a local file, and the emulator refuses to run that way. It should show the page the way a site visitor would, and there should also be a way to get the address without starting a browser.

Today `RunPublishCommand` parses its flags, builds an `OptionSet`, and derives `PublishValues` from the movie and the page path. It then calls `WritePublishFolder` with no emulator source and prints the result. With `--open` it hands the page's file path to `platform::OpenWithDesktop`. The help description lists the files written: the page, orbview.swf, config.xml, orbview-app.xml for AIR targets, and the movie copy. The options file may already carry `includeEmulator`, but nothing on the command line can set or clear it. `WritePublishFolder` is gaining an emulator-source parameter, so the command has to pass the folder beside the program, which is `programFolder` plus `EmulatorFolderName`.

I am adding two flags, `--emulator` and `--no-emulator`, rather than one flag that takes a value. That matches the existing style of boolean options and lets either one override the options file. When both are given they contradict each other. I treat that as a usage error, exit code 2 (`PublishExitUsage`), with a short message and "Try --help", the same as other command-line mistakes. I check for the contradiction before touching `options->includeEmulator`, so the override is never applied half-way.

The `--open` change matters more. The emulator won't run from a file URL, so opening the file directly defeats the purpose. My plan is to serve the page's folder with `webserver::LocalWebServer` on the loopback address. I build the URL with `urlOf` from the page's file name, fully encoded so that odd characters in the name survive. I print "Serving <url> (press Ctrl+C to stop)" and flush before starting the browser, so the address is visible even if the browser fails. Then the command blocks in `platform::RunUntilInterrupted`. The GUI keeps its server owned by the window, but a command-line process has nothing else to keep it alive, so it has to stay in the foreground until interrupted.

I also add `--serve`. It behaves like `--open` but starts no browser, which helps on headless machines or when the user wants another browser. Both flags go through one `ServePage` helper with a boolean. If no port can be opened, the helper reports it on the error output and returns `PublishExitFailed`. The folder has already been published at that point, so exit 1 means only that the serving step failed. Serving runs only after a successful publish; a failed publish still returns before reaching it.

The help text and description need updating. They should mention the ruffle/ folder and the FLV rendition that replaces the copy for F4V movies. They should say that `--open` and `--serve` serve on 127.0.0.1 only, so no other computer sees the page, and that serving lasts until Ctrl+C. The option list passed to `parser.addOptions` needs the new entries.

For tests, the existing open test has to change. The shell recorder should raise SIGINT so that `RunUntilInterrupted` returns. The test then checks that the opened string matches an http://127.0.0.1:PORT/index.html pattern and that the output ends with the matching "Serving" line. A failed publish must still open nothing. A separate test should cover the emulator flags: ruffle/ gets copied from beside the program when the emulator is on, the folder is unchanged when it is off, the flags override the options file in both directions, and giving both flags exits 2.